Reading a plan file opens the file and enforces the size cap by itself. The station's image loading does its own reading too. Plan files should be read through the project's shared whole-file reading, so limits and error reporting work the same everywhere. Users should see no change.

Today readPlanFile opens a QFile. It returns a failure with errorString if the open fails. Otherwise it reads at most MaxPlanFileBytes + 1 bytes and checks the device error. If more than MaxPlanFileBytes came back, it gives the TooLargeMessage notice, and otherwise it calls decodePlan. The project already has readWholeFile in model/whole_file.h, which this file includes. The station's image option probably moves to the same helper. So I replace the hand-rolled read with readWholeFile(path, MaxPlanFileBytes) and drop the QFile include.

The order of checks matters. tooLarge must be tested before the empty-bytes case, so an oversized file still gives the notice and not a failure. When bytes is absent, I pass read.error to UserMessage::failure. I should check that readWholeFile fills error for both open and read failures. Tests should pin down three cases: a file exactly at the limit decodes, one byte over gives the notice, and a missing file gives a failure with a non-empty text.